The feature sets' host on the main window carries the search and the information panel for the feature sets view. It does this only to relay calls. The host should keep just the window's own concerns: the picture cache, the mode and the page. The view should reach search and info through the library it belongs to.

Today TFeatureSetsShellHost answers SearchActive and UpdateSearchCaption by going to fForm.Search(). ShowSetPresentations updates the search caption and then adjusts the main area to aViewFeatureSet. SetChanged gives the info presentation to fForm.Info(), clears currentPage, updates the caption and checks that info is visible. So the view reaches sibling views through the window, even though those belong to the library. I'm narrowing the host to Picture, ShowSetPage (the AdjustMainArea call) and ForgetPage (currentPage = riNone). The view gets a TLibrary and calls Search() and Info() itself. I'm not adding more pass-throughs to the host, because those would keep the window as a middleman.

The order inside WMFeatureSetChange has to stay the same: SetPresInfo, then forgetting the page, then the caption, then CheckInfoVisible. A click still updates the caption before the page is shown. WireFeatureSets and its callers need the library argument. The small-form tests lose the tile and hits cases, which depended on the fake host. A main-window test should pin those down instead.